When the device a run reads from goes away and is opened again, the row stream carries no trace of it. Readings before and after the outage run together in the CSV and JSON lines, so anyone reading the file later can't tell where data is missing. The stream needs an event line marking the gap, with the time and the source, like the start of a run.

Today a StreamRow carries an event that is either empty for a reading or "start" for the start of a run. startRow fills in the time and the source, such as "--port /dev/ttyUSB0". The test table checks csvRow and the JSON line for readings and for a start row. Nothing marks the moment a device disappears and rows resume from a reopened device. I want a gap row that has the same shape as a start row: empty No, texts and number, the time in ISO 8601 with its offset, and the source. Only the event differs, "gap" instead of "start". The simplest way is to build it from startRow and overwrite event. That way the CSV and JSON formatting needs no new branch, as long as those formatters treat any non-empty event generically. That needs a look. RowStream gets a call that writes a gap row at localTimeNow(). The struct comments should say the source goes with any event, not only with "start".

The test should pin down both lines exactly. In CSV that means the empty fields, "gap" in the event column, the source, and the CRLF ending. In JSON it means only time, event and source, ending with "\n". I use a zero offset so the "+00:00" form is covered next to the start case's "-03:30".